A movie can keep "running" forever once its picture is done. This happens when the sound never advances or lags behind: the audio device plays nothing, or there is no audio. The movie should count as over once the playback clock passes the file's real length, so callers waiting on it can move on.

Today cMovieStream::IsRunning only asks whether the decoder reports IsRunning. The decoder's clock runs with the frames and the sound can only pull it forward. If the sound lags or never moves and nobody draws the picture, nothing marks the end, so IsRunning can stay true. I want a fixed length to compare the clock against. The decoder owns both streams, so I'm giving cMovieDecoder a FindLength that takes the larger of cTheoraStream::FindDuration and cVorbisStream::FindDuration, each read from the last granule in the file. A missing stream counts as 0.

It reads the end of the file, so it should run once, at probe time in the cMovieStream constructor, and the result is kept in length_. When neither stream can report a length, it returns 0, and IsRunning must fall back to the decoder's own state. A test should cover three cases: audio-only, video-only, and a silent device where the clock passes length_. Each should check that IsRunning turns false.